The calculation book prints only the rounded figures that appear on the sheet. We want it to also show full-precision values beside the results, but only when those results really belong to the inputs on the sheet. If an input has changed since the last Calculate, or nothing has been calculated yet, the book must not show precise numbers that belong to a stale or empty result.

Today the book writers take a `sheet::Sheet` and read every quantity back from its text with `numeric::lenientScan`. So the book only knows the rounded strings. The precise values would have to come from recomputing off the inputs, and that is honest only while the sheet's results are the output of those inputs. I plan a helper that works from the sheet and the decimal separator and returns an optional set of values. It returns nothing whenever the shown results are not current. The writers only read text, so I will narrow their parameter to `sheet::SheetTexts`. That probably lets the book run off a text-only view instead of the full editable sheet. I still need to check the other callers.

The edge cases are what the test must pin down. After `calculate` on the current-code sheet, `As1_provided` should come out at 490.87385212340524. When the user picks C12@200 and `reevaluate` runs for mid-span, it must follow the new bars to 565.4866776461628 and not keep the old value. After Span changes through `inputChanged`, the results are cleared and the helper must give nothing. A default `MemorySheet` that has been calculated must also give nothing, probably because its design code is not the one this applies to. So must a current-code sheet that has never been calculated.